A few lines in the family traits table are longer than the project's column limit, and the trailing comments on the enum members in the header no longer line up the way the formatter lays them out. The code should match what the configured formatter produces. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace churn.

In TraitsTable, rows[0] and rows[4] are each a single long Row(...) call, and the column-header comment above them is just as long. Their neighbours rows[1], rows[2], rows[3] and rows[5] are slightly shorter and probably already fit. The formatter wraps an over-long assignment by breaking after the equals sign and indenting the call, and it splits the long comment across two comment lines. In the header, the trailing comments on the RecordAddress and BootRowRule members are padded one or two columns wider than needed. The formatter aligns them to the longest member name plus two spaces.

I am taking the formatter's output as it is. Hand-wrapping the arguments would only be undone on the next formatter run. The split comment no longer lines up with the Row arguments, but keeping it by hand would fight the tool. This is layout only: no value, argument order or comment text changes. A build plus a formatter check run in dry-run mode is enough to confirm it, along with the existing tests over the traits table.